The join code and its headers do not follow the project's formatting rules. Several declarations and calls run past the column limit. Trailing comments on the JoinRequest, JoinOutcome, JoinInfo and SetShape members are misaligned. A one-line function body and a stray blank line at the end of a header also break the formatter's style. These files should come out of the formatter unchanged, with no change in behaviour, so that style checks stay clean and later diffs stay readable.

Today several lines in these files are longer than the formatter allows. In this header they are the JoinVolumes declaration and the manifestFailed member with its long comment. Elsewhere there are the JoinSet calls, the ShowMessageBoxOwnedByMain calls, BuildVolumeList, DescribeSetShape and LogMissingVolume. The member comments in JoinRequest, JoinOutcome, JoinInfo and SetShape start at ragged columns. IsKindError sits on one line, which is not the brace style used elsewhere. The header also ends with an empty line. None of this is a bug, but any run of the formatter rewrites these lines. That makes real edits to the join code hard to review.

I want to run the formatter over the affected files rather than hand-wrap them, so the result matches what the check expects. The formatter breaks manifestFailed awkwardly, putting "false;" and its comment on their own line. I could shorten the comment instead, but it carries meaning: the flag is set only when the set had a manifest of ours and the output's could not be written. So I accept the formatter's split and keep the wording. Nothing semantic should move: the signatures, default member values, comment text and argument order all stay the same. A test run only needs to confirm that the project still builds, that the formatter reports no differences on these files, and that the existing join and volume-list tests still pass.